Opening Calc > Distance/Track... while the Planning view is active should let me turn the computed leg into a flight plan. The dialog should show its flight-plan buttons there. One button starts a new plan from the From and To idents. The other appends the To ident as the next destination. Today I have to retype both idents into the route by hand.

Right now CPlanningView::OnViewCommand only claims the open-with-dialog command. UpdateViewCommand reports enabled state only for ID_FILE_SAVE and ID_FILE_OPEN. ID_CALC_DISTANCE_TRACK therefore falls through to whatever handles it elsewhere. That caller probably doesn't offer the plan buttons, and it couldn't apply them to this view's route anyway. So the view needs to claim the command itself and enable it in UpdateViewCommand.

I'll put this in a private RunDistanceTrack helper. It builds CDistanceTrackDlg on document_, calls ShowFlightPlanButtons(true), and runs it modally. Cancel, meaning any result other than kIdOk, leaves the plan untouched. On OK I switch on RequestedPlanAction. CreateNewPlan goes to the view's existing CreatePlan with FromText and ToText. AddDestination goes to AddDestination with ToText. PlanAction::None does nothing. I reuse those existing paths rather than editing the route text directly, so validation and the table refresh stay consistent. The header needs the private declaration.

The test should script the dialog and confirm the new-plan button is visible. Then it presses "new plan" with KAA0/KAA1 and expects the route "KAA0 KAA1". Then it presses "add" with KAA1/KAA2 and expects "KAA0 KAA1 KAA2" and three rows. That pins down that adding uses only the To ident.